The driver-binding interface is hard to read and work with. Its node types carry opaque names, and many methods are misspelled ("Addres", "Getted") or describe a mechanism rather than a result, for example "AssignCommTypeLoadMultiDropDriver" and "ReduceCommStatus". Newcomers cannot tell what a call does without reading its body, and the misspellings make searching unreliable. I want the project, adapter, module and generic node types, and the binder's methods, to have plain descriptive names. Behaviour must stay exactly as it is, and every caller across the codebase must be updated in the same step.

The binder's header declares its whole surface in terms of CProjectUsr, CNAUsr and Wrapper. Elsewhere the module type is CIOUsr. Method names hide intent. AssignCommTypeLoadMultiDropDriver actually resets the project's shared instance and loads a new one for a multi-drop bus. LoadCommunicateDriver and AssignMultiDropDriver either bind an adapter to its own instance or attach it to the line's shared instance. ClearGettedOnlineConfig and ClearGettedAddresMap free records the driver handed back. GetAddresMap and ShowAddresMap are misspelled. GetCommKey returns the name of the property holding the bus address. ReduceCommStatus just decodes the status bytes: the device word from bytes 0 and 1, and the bus status from byte 2 with the power bit masked off.

The cause is nothing deeper than accumulated naming. No behaviour is wrong. My plan is to rename the types: ProjectNode, AdapterNode, ModuleNode, and Node for the common base. Then I rename the methods after what they do: LoadSharedLineInstance and UnloadSharedLineInstance; BindOwnInstance, AttachToSharedLine and UnbindDriver; FreeOnlineConfig and FreeAddressMap; ReadAddressMap, ShowAddressMap and ReadCommStatus; AddressPropertyName and CommStatusFromBytes. On the base class, GetTreeUniqueName becomes TreeLabel. GetPosNo, which logs when the number is not positive, becomes CheckedPositionNumber, and its field becomes position_number_, so the logging side effect shows in the name.

One alternative is to add the new names as aliases or forwarding wrappers and keep the old ones for a while. I'm not doing that. The type names reach into every file that touches the tree. Keeping both vocabularies would make the code harder to read, not easier, and the compiler will find every stale use anyway. So it's one sweep: the header, the binder's implementation, the offline comparer, the node base class, the helpers such as ModelName and ModuleInfoText, and whatever else refers to these names. That last part still needs a full search, including tests and any UI code calling the binder.

A few details need care. The overloaded pairs must keep resolving exactly as before: StartMonitoring and StopMonitoring for project and adapter, and the two Link and EnsureLink overloads. That means renaming all parameter types together. Link keeps its dynamic_cast on the online pointer. I'm leaving the kFunc string inside the shared-instance loader as "AssignCommTypeLoadMultiDropDriver", so existing log lines keep reading the same. Anyone matching on log text won't be surprised, but it now differs from the method name, which is worth a comment. The message keys themselves, such as kPosNoBelowZero and kNoIOUsrByIndexSeq, stay as they are for now. The return-code comments, like "1 done, 2 nothing bound" and "1 attached, 0 failed", carry over unchanged.

SetBusType must still store the bus type and then call the shared-instance loader, now under its new name. OfflineComparer must still free the fetched configuration before comparing parameters. I'll check every call site where a rename could silently pick a different overload. There should be none, since no new overloads are added.

Tests should mostly be renamed rather than rewritten. It's worth pinning CommStatusFromBytes with a table test: the device word assembled low byte first from bytes 0 and 1, and byte 2 masked with 0x7F so that bit 7 (field power) stays out of the bus value. A test on CheckedPositionNumber should confirm it still logs for a zero or negative number and returns it unchanged. TreeLabel should give the model name, the description or the name according to the view mode. A binding round trip (bind, attach, unbind) should still return the same codes as before.